File drivers report failure through a bare true/false plus an English string, "File Not Found", "Access Denied" or the storage engine's text. Callers can only pass that string along. Failures should come back as the project's structured results with message codes, so they can be translated and told apart. The text-file driver must follow along.

Right now the FileDriver interface has create() and rebuildKeys() returning bool, and errorText() returning a std::string. The keyed SQLite driver sets literal English constants for "not found" and "access denied". TextFileDriver mirrors this: rebuildKeys() returns true because a text file has no keys, and it keeps an m_errorText member. I'm switching the interface to Result. create() and rebuildKeys() will return Result, and lastError() will return the stored Result. Not-found and access-denied then become StoreFileNotFound and StoreAccessDenied, and engine or system messages are wrapped as foreign failures. I'm not adding a code-only side channel next to the string, because a single Result already carries both the code and the text.

For this driver, rebuildKeys() returns an empty Result, which means success, and m_error replaces m_errorText. The create() and open() bodies in its source still need a look, so that they fill m_error with the matching codes instead of strings. Callers such as WsjtxLogStore now call lastError().text(). A test should check that opening a missing text file yields NotFound with a StoreFileNotFound error, and that rebuildKeys() succeeds.